When a watched file changes on disk, the program reloads content, and it can do that while a pop-up menu is open. The menu can then be rebuilt or changed under the user's pointer. Content updates should wait until every open menu and modal box has closed, then run once. Menus also need a way to drop all their entries at once when they are rebuilt.

Today TPopupMenu only forwards Popup to its peer. Nothing on our side records whether the menu is on screen, so the application cannot tell that the user is in the middle of a choice. The application is gaining a busy count, EnterBusy and LeaveBusy, which RunWhenQuiet consults. The menu has to feed that count. I keep an open_ flag, and Opened and Closed change it only when the state really changes, each calling EnterBusy or LeaveBusy. A peer that reports open twice, or a tray host that says it closed after a choice already closed the menu, then cannot unbalance the count. IsOpen exposes the flag.

Each peer calls these. On Windows they go around TrackPopupMenu. Qt connects aboutToShow and aboutToHide. The tray model calls Closed before Choose, so the chosen action finds the menu closed. The destructor calls Closed so a menu destroyed while open does not leave the application busy forever.

I also add TMenuItem::Clear. It deletes children from the back, and each child removes itself from its parent, so rebuilding after a reload is simple.

Tests should pin down that a repeated Opened or Closed leaves the count balanced, that destroying an open menu releases the busy state, and that waiting work runs after the close.